Everything in the codebase sits in one `supply` namespace. The engine client and session, the port keeper, the Modbus gateway and the run/record types all share it, so it is hard to tell which layer a type belongs to. Split that namespace into focused ones (engine, line, gateway, records, runs, and so on). The socket server should then refer to the client and the port keeper under their new homes, and behave exactly as before.

Today the socket server takes a `supply::Client` in its constructor and in `startServer`. In `start()` it connects to `supply::PortKeeper::lost` and `restored`. Its header holds a `supply::Session`, a `supply::Gateway` and a `supply::PortKeeper` member. The other pieces are moving out of `supply`: the logger and `ScheduledRunLine` now sit in `runs` and refer to `engine::Client`, `engine::Session`, `line::PortKeeper` and `records::Row`. That leaves these `supply::` names in the server unresolved, and it will not build.

This is a rename only. I qualify the client as `engine::Client` and the keeper signals as `line::PortKeeper::lost` and `restored`. In the header I change the session, gateway and keeper members to match. I won't add using-declarations or an alias back to `supply`; that would hide the new layering this change is meant to show. The lambdas, the retry timer, and the order of members in the header stay as they are, so what the server does at construction and teardown should not change. Every other user of these types needs the same treatment, so I'll grep for any remaining `supply::`. A build plus the existing server and logger tests is the check: it should compile cleanly, and reconnect-after-port-loss should still call `portGone`/`portBack`.